Opening an RTSP source can block a worker with no upper bound. A server that keeps redirecting, sends a slow trickle of bytes, or keeps probing going holds the open forever. Stopping a session does nothing to an open or read already in progress, so the task stays stuck. Probing also decodes frames at whatever picture size the source declares, which can use a large amount of memory. Opens should fail cleanly after a fixed time, a session stop should end any blocking open, probe or read on its source, and declared picture sizes should be capped. A source that goes silent past the socket time limit during reading should be treated as closed.

Today vs_open_input builds a record and hands it to vs_connect_input. That function tries avformat_open_input up to twice, TCP and then UDP when the server refuses the transport. Each try sets rtsp_transport, the socket time limit and max_delay, plus probesize and max_analyze_duration. It then calls avformat_find_stream_info with no decoder options. No interrupt callback is installed anywhere. The socket time limit covers a single silent wait, but nothing covers the open as a whole, so a source that keeps answering a little at a time can hold the call forever. A stop from the session layer has no path into the engine, so it can't end the call either.

FFmpeg's AVIOInterruptCB is the hook I need. I'll give the input context a callback that returns 1 in two cases: when the caller's stop function reports non-zero, or when a monotonic deadline from av_gettime_relative has passed. Both checks go in one function because the context has only one callback slot. The record gets stop_asked, stop_opaque and open_deadline. vs_connect_input sets the deadline to now plus 30 seconds, once, before the first attempt, so the TCP try and the UDP fallback share that budget. The callback has to be set on each attempt's fresh in_ctx, because a failed avformat_open_input frees the context and clears the pointer.

I'll set open_deadline back to 0 after a successful open and probe. That way later reads are bounded only by stop and the socket limit, not by a clock that started at open time. The stop check stays active for reads.

Stop needs a caller-side source. I'll add vs_open_input_stoppable, which takes a function and an opaque pointer, and keep vs_open_input as a thin wrapper that passes nulls. The callback tests stop_asked against null, so that wrapper behaves as before apart from the deadline. On the client side, the Client gets an atomic flag with AskStop and StopAsked. OpenPath passes a small adapter and the client itself, which outlives its context. Session::Stop calls AskStop before it wakes the queue. The engine polls the flag often from its own thread, so a lock-free atomic read is what I want there.

For picture size, I'll pass a per-stream options array to avformat_find_stream_info with max_pixels set to 67108864, which is 8192 by 8192. Each stream needs its own dictionary, and they must be freed on every path. A small RAII holder sized from nb_streams handles that. Its data() returns null when there are no streams, which matches what the library accepts.

The probe result alone isn't enough. A probe cut short by the interrupt can still return a non-negative value with partial streams. So after probing I'll ask the callback directly. If it fires, I'll log AVERROR_EXIT together with the attempt counter, free the record and return null. To make the counter available, I'll declare it before the loop rather than inside it. Otherwise the existing "查找流信息失败" report stays. Separately, in vs_read_data, AVERROR(ETIMEDOUT) should end the stream the same way AVERROR_EOF does.

Tests should cover four things. An endlessly trickling or redirecting server must fail the open within the limit. Setting the stop flag must end a blocked open promptly and end a blocked read. A source that declares a huge picture must keep peak RSS bounded; test support gets a VmHWM reader for that. The plain vs_open_input must still work against a normal source.